When the viewer refuses an image because it cannot display its sample type, the failure message names only the storage type. A 17-bit TIFF whose samples are stored in 32-bit integers is therefore reported as having 32-bit samples. The message should give the image's real significant bit depth when it is narrower than the storage type, so users can see what the file actually holds.

Today BaseController::showImage sets m_refusedSampleType from stage.sampleType() when setImageStage returns Status::FilterUnsupportedSampleType. prepareOpen and showStage clear it back to PXSampleTypeNone. The failure text is built from that type alone, so it names the container width and never the precision. I want to record the significant bits as well, taken from the pixel layout. I'll use the first band's sample(0).bits(), guarding against a null pixelProps() or zero bands. I keep the value only when it is strictly less than 8 times sampleTypeBytes of the refused type, and otherwise store 0, so a full-width sample reads exactly as before. m_refusedSampleBits has to be cleared everywhere m_refusedSampleType is: in prepareOpen and in the showStage reset. A stale bit count must not carry into the next image.

Elsewhere the header needs the member and a refusedSampleBits() getter. sourceFailureText takes the bits, and a word helper rewrites "32-bit" as, for example, "17-bit", leaving float types unchanged. Callers of sourceFailureText probably still need a look so they pass the bits. A test should cover a 17-bit-in-32 image, a full 32-bit one, and a float one.